The import command refuses remote sources, and a local raster pointing at a remote file, without ever touching the network. That default is right, but there is no test showing that the `--allow-network` opt-in really lets the request reach the server. An import given `--allow-network` should contact the server and fail cleanly when it gets no answer.

The existing ReachesNoServer test starts a Listener, builds an http URL to 127.0.0.1 on its port, and checks two refusal paths. In each, the import leaves the directory tree unchanged and `server.connections()` stays at 0. Nothing covers the opposite case, so the test would still pass if `--allow-network` were ignored or the refusal were too broad. I will add a third step to the same test, reusing the same server and directory: run `bathygrid import /vsicurl/<url> -o out.grd --allow-network`. Then I expect an exit status of 1, at least one connection, and a tree still equal to `before`, so a failed open leaves no partial out.grd behind.

The listener accepts connections but never answers, so GDAL would wait a long time. I will set GDAL_HTTP_TIMEOUT to 1 for the child process, using the SettingOfPrograms helper from the support environment header, which needs a new include. I check `>= 1` connections rather than exactly one, because GDAL may retry or probe more than once. The failure message includes the signal and the status, so a crash is easy to tell apart from a plain error.